When recompressing under a player's profile, the video decoder hands the grabber every picture it decodes, at the stream's own rate and with interlaced pictures left woven. That leaves two problems. A stream faster than the profile allows, such as 50 or 60 fps, cannot be brought down to a rate the player takes. Interlaced material, whether the decoder flags each picture or only the container declares a field order, shows combing on a progressive player. The decoder should be able to thin a fast stream to a highest frame rate and to deinterlace, both set while the filter is stopped.

At present `DeliverFrame` takes each decoded `AVFrame` and delivers it as it comes. It allocates a sample from `m_pool`, copies the shown frame, computes start and stop with `FrameTimes`, and sends it. The output types, and the stored layout used for rotated pictures, advertise `m_frameTime`, which is the input's `AvgTimePerFrame`. Nothing drops pictures, and nothing reads `interlaced_frame` or the stream's field order.

To let the recompression graph ask for a limit, the decoder should expose the same cadence interface that the colour converter is getting, alongside `IPictureLimit`. `put_HighestFrameRate` rejects negative rates and refuses while the filter is active. It returns S_OK only when a codec is open and the output frame time has actually changed. That lets the caller reconnect the grabber only when the type it was offered is now different. `put_Deinterlace` just records a flag. The thinning itself goes in the shared `PictureThinning` helper that the converter also uses, rather than inline logic. It needs the input frame time from `OnCodecOpened`, a reset in `OnCodecClosed`, and `Restart` on start and on flush, because after a flush timestamps may start anywhere. Every output type and the stored layout then use `m_thinning.OutputFrameTime()` instead of `m_frameTime`.

For deinterlacing I split delivery in two. `DeliverFrame` decides whether a picture goes through a `Deinterlacer`, and a new `DeliverPicture` does the thinning, copying and timing for whatever comes out. Thinning has to come after deinterlacing: a field-rate deinterlacer may double the picture count, and the rate limit applies to what the grabber actually receives. When thinning is keeping one picture in more than one, the stop time is stretched to start plus the output frame time, so the kept pictures cover the ones dropped. The deinterlacer holds pictures between calls, so `OnDrained` must flush it at end of stream. Flush, start and stop discard it, because whatever it holds belongs to before the break.

Deciding which pictures are interlaced is the awkward part. Decoders such as MPEG-2, H.264, HEVC, VC-1, DV and ProRes flag each picture. For those, the per-picture flag is what counts, because a film DVD declares a field order over progressive pictures and trusting the stream would wreck it. For codecs that flag nothing, such as a lossless capture in QuickTime with a 'fiel' atom, the declared `field_order` is the only evidence. There every picture is deinterlaced, in the order it is displayed: TT and BT mean top field first, BB and TB mean bottom field first. I keep this as a fixed list of flagging codecs, since I know no property of the decoder that reports it. Once a deinterlacer exists it stays in the path, so that a stream switching between flagged and unflagged pictures keeps its order of delivery. E_OUTOFMEMORY from the deinterlacer aborts streaming. S_FALSE means "not handled, deliver as is".

Other files change with this. The colour converter gets its own thinning: its `Transform` drops samples and fixes their times, and it stops offering the input's own type while thinning, because that type states the input's rate. The graph code gains a step that sets deinterlacing and the highest rate on the grabber's feeder and reconnects it. A fast RGB24 stream from the splitter has no decoder in the path, so that step inserts a converter to do the thinning.

Tests should pin down several things. A 50 fps stream capped at 25 should deliver every other picture, each with a stop time 400000 units after its start, and the output type should state the halved rate. A call made while running should get VFW_E_NOT_STOPPED. A setting that changes nothing should get S_FALSE. An MPEG-2 stream declaring a field order over progressive pictures should pass through untouched. A raw capture with a declared order should be deinterlaced in that order. After end of stream the pictures the deinterlacer held should be delivered, and after a flush they should be dropped.